The scan-phase test fixture makes each test hand-build the whole definition table and read findings back by their position in the infected list. This is clumsy, and it breaks when the order of findings changes. Tests also cannot easily see which files and folders a scan announced, or stop a scan at a chosen point. I want simple ways to define threats as the loader leaves them, look up what a named finding recorded, list the announced paths in order, and stop at a given event. The files-and-folders tests should use them.

Today the fixture offers `Definition(name, …)` to build a bare definition and `Items(threat, field)`, which reads a finding by its index in `Infected` and returns nothing if the index or field is past the end. Tests that want a realistic definition have to fill in type, level and action themselves. Any check on a finding depends on where it landed in the list. I am moving the files-and-folders suite onto `ScanPhaseTest`, and its new link test wants to say "the finding Digest recorded nothing in field 50". That is awkward to write with index-based access.

I'll add a free helper next to `Definition` that starts from an empty definition and sets type "01 Spyware", level "02 High" and action "Remove". Level matters because `AddItem2InfectedList` turns its first two characters into a number and raises a type mismatch otherwise. The helper then appends each (field, value) pair to that field's `sValues` in order. It indexes `Fields` directly, so I need to confirm `Definition` sizes `Fields` to cover every field number used, 50 included.

In the fixture I'll add four members. The first replaces `ModuleState().DBThreats` outright. The second looks a finding up by `Name`, returning empty when there is no such finding or the field is out of range. The third gathers the text of every "CurrentScannedFileFolder " event by cutting that prefix. The last sets `sink->onEvent` so that `engine().StopScan()` is called on an exact match, replacing any earlier handler. The test for this work is that a desktop file linked to one outside the machine yields no match and no field 50 entry.